The font-tail and real-value test data pin behaviour at the edge of the numeric range: an axis position too large for a float must spoil the tail, and a huge but finite real must decode. We do not want to commit to either outcome, so neither case should stay in the tests.

In the spoiled-tail data, "axis position beyond a float" sets t.axes[1].second to 1e39 and expects the tail to be refused. In the decode data, "real: large but finite" expects encode(1.5e300) to be accepted. The neighbouring rows cover clear cases: a NaN axis position is refused and negative infinity as a Real is refused. The two out-of-range rows add something else. They fix how values that are finite but very large are treated, and we have not agreed on that behaviour. If a reader later narrows, widens or clamps these values, these rows would probably fail even though nothing real broke.

I considered rewriting the rows to expect the opposite result, but that would still fix a behaviour we do not intend to guarantee. So I am dropping both rows. The NaN and infinity rows stay, so non-finite handling is still pinned. The rest of the spoiled table and the colour rows stay unchanged. Other suites get the same trimming of rows that over-specify.